The tooltips on the two Google Earth link commands in the Tools menu are long single sentences, and the same text is also used as their status tips. On hover they read poorly. The "use it when/while…" lead should sit on its own line, followed by a shorter reason. The status bar should no longer have to carry that tooltip text.

Today the file link and the live link actions, found by the object names CreateGoogleEarthlink1 and CreateliveGoogleEarthlink1, carry one long sentence each. The test linkCommandsSayWhichToUseWhen checks that the menu shows tooltips, then checks that each action's toolTip and statusTip both equal that sentence. The live link text also restates that each view comes from Tembrel and lists the camera uses in parentheses. That is too much for a hover bubble, and a multi-line tooltip suits the status bar badly, so the two tips should stop being tied together. I plan to split each tooltip with a newline after the colon so the "when to use it" lead stands as a heading line. I'll trim the file link reason to "reads the view file" and rephrase the live link reason as "Google Earth reports its camera, for the light, Voyage report and Measure snapshot size."

In the menu code, the tooltip strings on both actions need to change. The status tip should no longer be set from the same text. Whether it gets its own single-line text or is dropped probably needs a look where the actions are built. In the test I'll update both data rows to the exact new strings, embedded newline included, and keep the check that tooltips are visible. I'll drop the statusTip comparison so the test fixes only the tooltip wording, which is what users see on hover.